When the chat option appears on the orders strip, for example once the chat level arrives, the strip gets wider. The trading window's minimum size does not follow that new width. At the smallest size, buttons can then be cut off or controls lose their explanation. The window's minimum size should always cover the strip's current contents.

Today the window's minimum size is probably set once from minimumWindowSize(), before every control is known. The chat option on orderStrip_ is shown later, which widens the strip's layout, but nothing recomputes the window's minimum. The window can then still be resized narrower than the strip needs. The event filter already follows labelStrip_ by reacting to QEvent::LayoutRequest and calling placeHeaders(). I'll use the same pattern here: install the filter on orderStrip_ in buildOrdersTab(), and on its LayoutRequest call setMinimumSize(minimumWindowSize()). Hooking the one place where the chat option becomes visible would miss any other control that changes the strip later. LayoutRequest catches every change.

The minimum can also shrink when the option is hidden, and that direction is fine. Whether minimumWindowSize() actually accounts for the strip's size hint still needs a look. The layout test should show the chat option first (chatOptionVisibilityChanged(true)), let things settle, and then resize to 200×200. After that, every button on every tab should be whole.